Writing the binder's task section still needs a whole IUserMessages window object just to report a failed save. The binder file code should stop depending on the UI, so callers decide how a write error reaches the user. The function should still return false and leave the old file in place.

Today WriteBinderTaskSection reads the binder file, rebuilds its tail with WithTaskSection, and passes an IUserMessages reference into the SaveBufferToFile overload. That overload shows any error in a box and returns whether the write happened. Those IUserMessages overloads of SaveBufferToFile and SaveStreamToFile are being dropped from WholeFiles, along with the Shown helper. The tree and copy code is also moving away from direct UI calls. So this function has to call the plain SaveBufferToFile, which returns a WriteResult. I could return the WriteResult itself, but the bool contract and the header comment are worth keeping.

Instead I take a std::function callback, show, with a string argument, and call it only when written.Error is non-empty. I return written.Written. Callers can then pass a lambda that forwards to ShowMessage, or collect the text. The header needs <functional> and loses its forward declaration of IUserMessages, and each caller's argument has to be updated. The read-failure path is untouched and still writes nothing. A test should check three things: show is called once with the error text when the save fails, it is never called on success, and the return value matches Written.